When a scan cannot start because one side refuses (it cannot connect, or its folder is unusable), the window's status line does not say why. The reason only reaches the log pane, as a long line that includes the full folder address. The status line should show a short cause instead: which side failed and the back-end's reason, without the address. That way a refused run is understandable at a glance.

Today TTaskRun keeps a single ErrorText for a step that did not run. ConnectSides builds it as "Cannot connect Left folder: " plus the full FolerAllName plus the back-end reason, and the connect worker hands it over through m_ConnectError. That line suits the log, but it is too long for a status label, and the address can be long. Trimming the address out of ErrorText would lose detail the log needs. So I will keep ErrorText as it is and add a parallel short string. It stays empty where no short form differs, so the window can fall back to ErrorText. The worker fills its own m_ConnectCause next to m_ConnectError, and StartScan and FinishScan copy both across once the worker is joined.

StartScan must clear the cause alongside ErrorText. The case where no back-end exists for a side needs a short form too. An empty FailureText should produce a plain full stop, not a dangling colon. A run cut short by Stop returns no line. A test should check that a left or right refusal yields the matching side's short text, with no address in it, and that the cause is empty again on the next successful scan.